Several source files don't match the project's formatting style. Wrapped calls break at the wrong argument, and some one-line bodies run past the column limit. Reformatting them to a consistent column width and wrapping style keeps the code uniform and keeps formatter checks quiet. Behaviour must not change at all.

In this file, two call sites are wrapped earlier than the style wants. The fprintf in ReportMemory breaks before kxBytesInUse(), and the afficherTexte call in RunFrame breaks before KX_STR("blanc"). The wider column limit can hold more on one line, so the formatter would pack each call differently. The fix is to re-wrap these statements the way the formatter lays them out, not to restructure them by hand, for example by pulling the page-size arithmetic into a local variable. Keeping it to whitespace means the string literals, argument order and coordinates stay exactly as they are.

The same pass probably needs to cover the sibling frame-drawing code that repeats the same afficherTexte sequence in DrawApiFrame, and the array and string runtime files where long single-line bodies and switch defaults are wrapped. No test should need changing. What matters is that the build output and the memory report line are unchanged, and that running the formatter again makes no further edits.